Several source files each carry their own private printf-to-string helper, and each one truncates at its own fixed buffer size: 256 bytes in some places, 64 in another. One file uses a one-argument variant that takes a std::string. We want a single shared helper that formats strings of any length, so messages are never silently cut off.

In this file, an anonymous-namespace Format writes into a 256-byte stack buffer with vsnprintf, so longer output is quietly truncated. Another file does the same with only 64 bytes, and a third file has an identical copy. The packing code has yet another Format that takes a single std::string and routes it through StringOutput::Printf. The common output code already has FormatText(format, va_list), which grows to any length, so I'll build one variadic Format on top of it, declare it in common/Output.h with the printf format attribute, and delete the local copies.

The packing file's overload took std::string arguments directly. Under the shared variadic signature, every caller there has to pass .c_str() instead, or the call is undefined behaviour. The format attribute should flag any call I miss. Once the local copy is gone, this file may no longer need cstdarg; that is worth a look. A test should format text longer than 256 bytes and check it comes back whole.